In the update check, and in many other places, every step that may throw is wrapped in its own hand-written try/catch that writes a fixed prefix plus the exception message to the log. The copies drift: some decode the message differently, and some carry comments inside the catch. I want one shared way of running a step and logging its failure. Log text and start-up behaviour should stay as they are today, so the code is shorter and consistent.

TCM::CheckUpdate has two guarded blocks. The first fetches Talvenrode_RAldver.asp through http::Get and parses the updater and program versions into updaterVersion and programVersion. The second runs only when a newer program version is offered. It reads and writes the PDT stamp in the SYSTEM section of the ini and may set result to false. Each block catches std::exception, logs its prefix plus e.what() decoded as UTF-8, and lets start-up go on. The project now has a RunLogged template next to WriteLog that does exactly this catch-and-log, so I can wrap both blocks in lambdas that capture by reference. The locals and result are still assigned as before. I ignore the returned bool, because neither caller ever acted on failure except by logging. The comment about the time stamp belongs to the whole step, so I move it above the call.

The edge case is control flow. A return inside the old try left CheckUpdate, but inside a lambda it only ends the step. I need to check what follows if (!answer.ok): if it throws, nothing changes, but a bare return now skips only the rest of the step. Exceptions outside std::exception still propagate, as they did before. A test should pin down three things. When http::Get or the parsing throws, the log gets "MirelUpdater Version Check Error: " plus the message, both versions stay empty, and the check goes on. When the ini step throws, "TCM.CheckUpdate Error:" is logged and result keeps its earlier value.